When a hook's input carries an enormous session id, event name or matcher, the spool line built from it can grow to or past the line limit. Then the reader cannot tell a line still being written from a broken one by its length. Whatever the input holds, every event line except the fallback should stay below the limit. Overlong fields should be cut at whole-character boundaries. The cut should measure the text as it appears once JSON-escaped. A field that cannot keep even one character should be dropped, or in the event name's case marked "invalid", and the line should still decode.

Today SpoolEvent::make takes the event name, the optional matcher and the session id from the hook input more or less as given. Only the data object is probably checked against maxLineBytes. A hostile input can make any of those three fields arbitrarily long. Since the session id is also inside the data, a long one bloats both places. The reader relies on a line below the limit being either whole or still growing, so an oversized line that is not the fallback breaks that rule.

I want each field cut to a fixed budget: 256 bytes for the event name and the matcher, and 2048 bytes for the session id. If the data still doesn't fit, it is left out. Cutting at a raw byte offset would split UTF-8 sequences. Cutting at code points would separate a base letter from its combining marks. So I cut at user-perceived character boundaries. The budget has to count escaped bytes, not source bytes, because a control character such as \x01 is written as \u0001, six bytes. Of those, 341 fit in 2048 bytes. The same applies to characters of 21 code points, 41 bytes each: 49 fit and the 50th would overflow.

The edge case is a single character larger than the whole budget, for example a letter followed by 30,000 combining acute accents. Keeping nothing yields an empty string, which reads like a real value. So the session id becomes absent, and the event name becomes "invalid", which keeps the line decodable and flags the problem. When the session id is long, the data carrying it is too big and is dropped. With a short id, the cwd survives.

The test should run a table of cases through make and jsonLine. For each case it checks that the line does not exceed maxLineBytes and ends with its only line feed. It also checks that the line decodes, with the expected ev, sid and m values, and that cwd is kept exactly when the data fits. The reader's mid-line test and the writer's file checks are separate matters. They probably still need their own look at the code they exercise.